The XML readers can still be brought down by crafted text. A comment that holds end tags, placed before a deep nesting, throws off the nesting-depth guard in front of the GML reader, so 100,000 nested elements slip past it. Other XML problems go unnamed or unchecked: an XMP packet with a huge number of elements, a blank packet, and a UTF-16 packet. I want `info` to report such GML and XML-box text as not well-formed without crashing, and `xmp --set-file` to refuse these packets with a message that says exactly what is wrong with them.

The GML reader's nestsTooDeep guard scans for '<' and reads to the next unquoted '>'. A '</' lowers the depth, and anything that opens with '?' or '!' is skipped. It does not treat a comment as running to '-->'. So for "<!--RectifiedGrid</a></a>...-->" it stops at the first '>' inside the comment, and every '</a>' after that counts as an end tag. The depth goes deeply negative, and the 100,000 real '<a>' that follow never climb above the limit. rapidxml then recurses once per level. The "RectifiedGrid" in the comment is probably there so the text is still taken for GML. A plain XML box reaches the same GML path through describeBox, so it is exposed too.

Rather than patch the comment case into that scanner, I move the well-formedness check into one shared XML check. The GML decoder, describeBox for XML boxes and the XMP setter all call it. A single checker that tracks comments, processing instructions and quotes fixes the bypass in one place. It also gives one vocabulary of messages: "not well-formed XML: elements nest more than 256 deep", "no root element", a count limit of "more than 1000000 elements and attributes", because a DOM parser spends about 100 bytes per element, and a named UTF-16 byte order mark. In describeBox, an XML box that fails the check gets the warning "the XML box is …" and is not parsed as GML. The fuzz harness is seeded with the same large inputs, so every target replays them.

The tests need to pin the exact messages and exit codes. `info` on the GML and XML-box cases exits 0 and reports the depth problem. The box case also runs `info x.jp2 2`, so the single-box path is covered. The XMP cases exit 1. The element count uses 1,000,001 empty elements inside a root, just past the limit. The blank packet is a space and a newline, and the UTF-16 packet starts with bytes FF FE.